When an upload session leaves a cut copy on Google Drive and the Drive refuses to trash it, the upload row keeps no record of it. This happens, for example, on a shared drive where the account may add files but not trash them. The user is never told that an incomplete copy stayed behind, what name it has, or why it could not be removed. The upload row in the cloud queue should remember such copies and the reason, so the final message can tell the user to delete them by hand. Existing queue files must keep opening and working.

The queue file's schema is created with CREATE TABLE IF NOT EXISTS. Later columns, such as `contas`.`foto`, `transferencias`.`versao_remota` and `transferencias`.`marca_envio`, are added afterwards by ALTER TABLE statements whose failure is ignored. Each one lands as its table's last column, so an older file gets repaired on open. ler_transferencia reads a row in the order of kColunasTransferencia, advancing an index. Each upload field has a small gravar_* helper that runs a single UPDATE by id. Nothing in the row can hold the copies the trash refused.

I follow the same pattern. I add a `copias_deixadas` TEXT NOT NULL DEFAULT '' column with one more ALTER TABLE after marca_envio, so old files gain it as the last column. I append it to kColunasTransferencia and to the Transferencia struct. ler_transferencia reads it as the next text after marca_envio. The order matters, because the reader is positional and the column list ends with marca_envio,copias_deixadas. A gravar_copias_deixadas helper, shaped like gravar_marca_envio, stores the value. The value is an opaque string; the upload code builds it as JSON and merges repeats by id. Keeping one text column avoids a separate table and fits how marca_envio is stored. The default '' means "none". I also update the schema comment that lists the columns added by ALTER.

One edge case: the ALTER is harmless on a file that already has the column, because its error is discarded like the others. The upload side records copies only for refusals of the definitive kind. A refusal that may pass is retried by the next session. Tests should check three things. An upload whose cut copy the trash refuses still ends verified, and its row names the copy once. The copy stays untrashed. The recorded note goes with every final text the upload can end with, including one written later by the checksum poll.